The TBorderIconFlag enum, which lists a form's caption-bar buttons, is declared on one very long line. It is hard to read and produces noisy diffs when a flag is touched. Reformat it so each flag is easy to see, with no change in behaviour.

TBorderIconFlag is an unscoped enum with unsigned as its underlying type. It defines four bit flags: biSystemMenu, biMinimize, biMaximize and biHelp, at shifts 0 through 3. TBorderIcons is an alias for unsigned, so the flags can be combined with bitwise OR. Everything sits on a single long line, which is out of step with readable formatting and makes line-based diffs and reviews awkward. The fix is purely cosmetic: I put each enumerator on its own indented line and keep the names, the shift values, the underlying type and the unscoped form exactly as they are.

I am deliberately not turning it into an enum class like its neighbours TFormStyle, TCloseAction and TPosition. A scoped enum would stop the values converting implicitly to TBorderIcons, and code that ORs the flags together would probably break. Since nothing semantic changes, no other file should need edits. Existing tests that use these flags should pass unchanged, so no new test is needed.